The lens calculations only work in the bench window's own drawing units. The lens takes its radii in twips, power comes out per twip, a lens with no power reports the window's "far" value, and forming an image needs the object's x and y in the drawing area. That means the optics cannot be used or checked in the centimetres a school book uses, and the measurement table and moving object have to think in window coordinates. I want lens power, focal lengths and images worked in centimetres and dioptres, with the window still behaving exactly as it does now.

Right now the optics core leans on the bench at every step. `systemOf` turns the lens's twip radii into centimetres with `Bench::cmOf`, and turns the object's x and y into z and height with `Bench::zOf` and `heightOf`. `power` converts the result back to a power per twip. `hasPower` tests `twipsOf(P)`. `focalLengths` returns twips, or `Bench::kFar` when there is no power. `imageOf` takes bench coordinates and fills in the image's x, y and off-area edge. It also applies a single-precision rule: an object whose float x equals the front focal plane forms no image. All of that ties `Optics::Lens` to the window's twips and drawing area. As a result, nothing that thinks in centimetres can use the optics directly, whether a lens stated the school-book way, a measurement row at a scale of 1 : K, or an object moving at so many cm/s.

I want the core to speak centimetres and nothing else. A lens holds its radii in cm. Power is per cm, and `dioptres` multiplies by a hundred cm per metre. Focal lengths come back in cm, or as `Axial::kInfinite` when the lens has no power. `imageOf` takes an `Axial::Object` and returns the plain `Axial::Image`. I could thread a unit or scale parameter through every function instead, but that keeps the window's quirks in the core. I would rather put every twip conversion in one bench-side layer. That layer provides `Bench::lensOf` from twip radii, `Bench::imageOf` and `Bench::focalLengths` in twips with `kFar`, and `xOf`/`zOf` conversions. Anything about the drawing area lives there.

The awkward part is the single-precision focal-plane rule. It belongs to the bench, because the window stores the object's place as a float. So `Bench::imageOf` keeps the rule, and a bench-side `measure` has to apply it as well. Otherwise the table could report an image that the read-outs say does not exist. When the bench image is None, that `measure` forces the row's kind to None and sets `b` and magnification to zero. The motion follows the same idea. The path runs in cm from a margin inside the left area, probably 150 twips, to half a centimetre before the lens. It halts at F and 2F of a converging lens where they fall on the way. Those halts have to land on the same float x that the bench treats as the focal plane. Diverging lenses and lenses with no power give no halts.

The existing tests need updating wherever they build a lens from braces with twip radii; they should go through `Bench::lensOf` and the `Bench::` image and focal functions. There is one subtlety. `LensMaker::thinLensPower` fed twip radii gives a power per twip, while `Optics::power` now gives a power per cm, so the comparison must scale by `kCm`, and so must the argument to `dioptres`. Other callers also move to the bench layer, including the bench-state `lensOf`, the page's `lensOf`, and the setup scale helpers. The rest of the project still needs a look for direct `Optics::imageOf` callers that expect bench coordinates.

The new tests should pin down three things. First, a centimetre-level case: power equals the lens-maker value, dioptres are 100·P, f = n1/P and f′ = n2/P, the image satisfies n1/d + n2/b = P with magnification −n1·b/(n2·d), and a row at 1 : K scales d, b and the front focal length by K. A lens of no power has infinite focal lengths and an image n2/n1 of d. `equalRadiusFor` should recover R from the front focal length. Second, the motion: steps never exceed speed × frame, halts fall exactly at the expected marks, and the object turns at the near end without passing it. Third, the bench frame, in several media: an object at the float focal x gives no image both in `Bench::imageOf` and in `Bench::measure` with b = 0, the path's ends map to x = 150 and to half a centimetre before `kLensX`, and one halt matches the focal x in float.